When a window is killed rather than closed normally, its private temporary folder (the one holding the drag and open copies of entries) stays behind in the system temp folder for good. These leftovers pile up across sessions. Whenever a window makes its private folder, it should clear away the folders left by windows that no longer run. It must not touch the folders of windows that are still open.

Right now Form1::privateFolder calls platform::makeTemporaryFolder("tarnwick-private-"), so the folder name gives no way to tell which process owns it. A process that is killed never gets to remove its folder, and nothing else ever does. I'll put the process id into the name, making it "tarnwick-private-<pid>-" followed by the random tail from makeTemporaryFolder. Then a new makePrivateFolder can walk the temp directory first. For each entry with that prefix it parses the digits with strtoul. It removes the folder only when some digits were read, a '-' comes right after them, and platform::processRunning reports the pid is gone. Folders from the old naming scheme have no digits, so they are left alone.

processRunning needs POSIX and Windows versions. On POSIX, kill(pid, 0) counts as running when it succeeds or fails with EPERM, and pids beyond pid_t's range count as not running. On Windows, an access-denied OpenProcess counts as running, and an open handle also needs STILL_ACTIVE. Errors in the clean-up go through error_code, so a failed removal never blocks making the new folder. The test should create a fake folder with a very high pid, then check that it disappears, that the new folder carries our own pid, and that a second call leaves the first folder in place.